The launcher's text helpers can only tell whether a string contains a blank. We also need to tell whether a path contains "?", which probably marks characters lost in conversion. The check must not be fooled by code page 932 double-byte text.

Today `ContainsBlank` walks the string one byte at a time and returns true at the first 0x20. I want the same check for "?", so I am generalising the loop to take the byte to look for and keeping `ContainsBlank` as a thin call with ' '. A byte-wise scan is only correct for bytes that can never be a code page 932 trail byte. Trail bytes start at 0x40, and both 0x20 and 0x3F are below that, so I am stating that limit in the header comment. Stepping by character with `StepChar` would also work, but it is unnecessary for these bytes. It would also tie the result to the ANSI code page the process runs under.

The test should pin down the trail-byte edge cases. A path with "?" in it is found. "表" (0x95 0x5C) inside a path does not count as a "?". "ソフト", whose trail bytes include 0x5C, has no blank. The empty string finds nothing. For the ' ' rows, `ContainsBlank` must agree with the general call.